The hex-text helpers and the Modbus CRC arithmetic belong to the agent-link code today, yet the simulator, the polling tests and the benchmarks all reach into it just to turn bytes into hex, and the benchmarks keep their own CRC loops. Move these helpers into a shared wire-format home that anything can use without depending on the agent link.

Right now BytesToHex, HexToBytes and ParseHexBytes live in agentlink/HexText.h under the agentlink namespace. Callers with no interest in the agent link pull that header in anyway: vyflowsim's verbose logging, the poll controller tests, the fake-agent helpers and the benchmarks. The traffic benchmark also carries a private crc16 loop that appends the low byte first. I'm moving the hex helpers to wire/HexText.h in a wire namespace and adding a wire CRC helper, so that frame building goes through wire::appendCrc(b, false) and the hand-rolled loop goes away.

This test file only calls BytesToHex, in the reply-reassembly and unfinished-reply cases, so the change here is just agentlink:: becoming wire::. The expected strings stay exactly as they are, for example "DEADBEEF11223344". Other users of the old names need the same rename. The ModBusCRC table test and the ParseHexBytes test no longer belong in the agent-link tests and probably belong with the new wire code. The CalcCRC tests still have to agree with the bitwise reference so that the CRC results stay the same.